When a cube's footprint reaches or crosses the grid's far X or Z edge, the insertion enters it into no cell. The name and record are written, but every cell's reference count stays at zero, so the cube is never found through the grid even where it clearly overlaps it. Users need a way to choose instead that such a box is referenced by the grid cells it does cover, with the last column or row standing in for anything beyond. On the command line this choice is `--clip-to-grid`, and `--no-cells` keeps today's result.

Today FindFootprintCells returns no cells for a box whose far corner lies at or beyond the far edge. The existing InsertCube test for a footprint over the far edge confirms this: the record is added but all cell reference counts stay zero. The cause is probably that LocateColumn and LocateRow find no column or row past the far edge, and the whole rectangle is then dropped. I want to keep that rule exactly as it is as one option and add a second one that clips to the grid. Since I add an overload taking an OutsideGrid value and leave the original signature alone, existing callers and tests keep their behaviour. The NoCells path simply delegates to the old function.

For ClipToGrid, clamping the float coordinates before the lookup is the obvious route, but it means choosing some value just inside the edge. Instead I locate the near corner as usual and return nothing if it lies in no cell. When a far corner finds no column or row, I take CellCountX or CellCountZ in its place. If a far index then comes before the near one, as with a negative extent, the result is empty. The rectangle is then filled row-major.

The test has to pin these cases down. A box fully inside gives the same cells as without clipping. A box over the far X edge, the far Z edge, or both gets clipped. So does one that starts before the near edges, where I expect the full grid, as the current locating probably allows. A box starting on or beyond a far edge gives nothing. A negative extent crossing a column gives nothing, but one inside a single cell still gives that cell. An infinite maximum gives the last cell, and NaN gives nothing. A second loop checks that NoCells matches the old function for every case. MakeInsertionPlan, BuildFileWithCube and InsertCube must carry the choice through, and the tool needs both flags, made mutually exclusive, plus a refusal when neither answer is given.